The core parameters module exports a by-name lookup, FindParameter, that no production code needs; only the test helpers use it. It should leave the core's public surface, and the host test helpers should keep resolving script argument names to parameters the same way.

The frameserver test helper's ApplyArgument calls sorvan::FindParameter, which is declared in core/parameters.h and implemented in the core's source file with a private SameName comparison. That lookup is being removed from the core, along with UnsupportedFormatMessage and the host parameter strings. The header comment now points the registration strings at plugin/parameter_strings.h. That leaves FindParameter with only test callers, so it belongs in test support. The VapourSynth helpers and the AviSynth C helpers call it the same way.

I will include tests/support/parameter_lookup.h and qualify the call as testing::FindParameter. The helper lives in sorvan::plugin_test, so that resolves to sorvan::testing. The behaviour has to stay the same. An unknown name must return false, so the argument is silently skipped rather than written. A boolean parameter must still map to 0 or 1 and anything else to AsInt. The lookup tests that the parameters test no longer covers should probably move next to the new helper. They check that "nbv" resolves to kNbv and that "radius" and the empty string do not resolve.